The AboutBox test that checks ShowAbout runs modally until "Salir" is pressed answers the box with its own timer-and-poll loop. It duplicates what other dialog tests now get from the shared modal-answering helper. It should use that same helper instead. Then every modal test answers windows the same way, fails rather than hangs on a missing or unexpected window, and is easier to read and maintain.

Right now ShowAboutRunsModallyUntilSalir builds its own recursive std::function. The function looks up QApplication::activeModalWidget() and casts it to AboutBox. If that works, it clicks ExitButton. If not, it reschedules itself every 10 ms through QTimer::singleShot, until a QElapsedTimer passes 10000 ms. The test then checks an `answered` flag. The shared ModalScript already does this polling with a time limit. Its Then is now typed on a reference, and Run takes the action. It polls only while the action is running. It closes and notes any window that doesn't match the next step or appears after the last one, and AllAnswered() reports this. So this test should move to it, like the menu and colour tests.

I write one Then<AboutBox> step that clicks box.ExitButton(), then Run with ShowAbout(nullptr), then expect AllAnswered(). I keep the check that activeModalWidget() is null afterwards, so the box really closed. The QElapsedTimer and QTimer includes are no longer needed; ModalScript.h replaces them. The test should still show that ShowAbout blocks until the exit button ends it and leaves no modal window behind.